When the store rejects a torrent piece whose VOD pieces came from several neighbours, the scheduler asks for those VOD pieces again from any neighbour. That often includes the same mixed set of suppliers. The next check then cannot tell which one sent wrong bytes, so a bad peer can go on unpunished, or an honest part-supplier can be condemned. What is wanted: the failed piece is fetched again in a way that shows whose bytes were wrong. Only the peer that actually sent wrong data is dropped, and it is not asked again.

Today fn_bEligible and fn_vReassignPiece accept any neighbour that is not gone, is not choking us, holds the piece and has spare request slots. After fn_vCheckVerification clears a failed torrent piece, its VOD pieces go back into the general pool. So the refetch can come from the same mixed suppliers that caused the failure, and the ledger still cannot pin the fault on anyone. The host now hands back digests of what was written (BTVODFailedPiece), and fn_bGetVodDigests gives the right digests once a piece verifies. The missing piece is a clean copy to compare against.

My plan is to pin each failed torrent piece to one neighbour in a map, m_mPinned. fn_vPin picks the usable neighbour that supplied the least of the piece, preferring one that supplied none. If no neighbour is usable, it drops any pin. fn_bAllowedFor lets only the pinned neighbour take requests for that piece's VOD range. The pin lapses once that neighbour is gone, chokes us, lacks the piece, or has left the neighbour map, so playback does not wait on a neighbour that can no longer supply the piece. I also pull the shared "not gone, not choking, has piece" test out into fn_bUsable. That lets eligibility and reassignment use the same check. When a piece verifies, the ledger compares digests and condemns the suppliers whose bytes differed. fn_vReject marks each of them bGone before calling the host, so nothing is sent to them while their close is pending. After that the pin should be erased.

A test should cover a piece supplied mostly by one peer, with one VOD piece sent with wrong bytes by a second peer. It should check that nobody is rejected at failure time and that the pin goes to the third peer. Every re-request in the range should go to that third peer. After verification, only the second peer should be rejected; it should be marked gone, a have should be sent, and the pin map should be empty.